The virtual screen test file fails to compile on machines without Qt. It stops with an #error whenever VELK_TYPING_WINDOW is undefined, and that macro is only set when the typing-window program is built. On such machines the other virtual screen tests, which need no Qt, should still build and run.

Right now the file checks VELK_TYPING_WINDOW at the top and raises an #error if the macro is missing. CMake probably defines it only when Qt is found, because velk_typing_window is a Qt program and is not built without Qt. So on a Qt-less setup the whole test file breaks, including tests like AWindowThatNeverComesFailsTheWaitInTime that never touch that program. I'll drop the hard error and put an #ifdef VELK_TYPING_WINDOW around just the typing test, TextTypedIntoAProgramsWindowReachesItsEdit. A comment will note that the path is only given where Qt is found.

A GTEST_SKIP at runtime isn't an option, because the test body uses the macro as a path and wouldn't compile without it. The helpers above the guard, such as PngSize, must not depend on the macro. If some helper is used only by the typing test, it could trigger unused-function warnings when the guard is off, so that needs a look. I should also check the CMake side to make sure the define really follows the Qt detection. Builds should be tried both with and without Qt.